Expression checking is slower than it needs to be. Every expression is first asked whether it is a chain link, and that question costs a full variant visit even though most expressions are plain leaves or calls. This runs on every node, so the common case should answer cheaply and go straight to its check.

Today chain_link always calls std::visit over e.node, and link_of decides through if constexpr whether the alternative is a two-operand, one-operand or postfix node. The cost falls on every expression. The validator also now wants to ask chain_link up front in validate_expr, so it can send non-links straight to ExprChecker and hand links to a separate, noinline validate_chain. The question has to be cheap. I add a Link concept that joins the three existing ones, and a LinkTable specialised on the variant, whose constexpr bool array is indexed by node.index(). A non-link then returns nullptr after a single load, with no visit.

I could instead drop the visit for a switch on the index. But the table derives from the same concepts as link_of, so the two cannot drift apart as alternatives are added. The table and link_of must agree, and link_of returns nullptr where no branch applies, so some link type may still return nullptr, for example a property access on a variable. That case is already handled after the visit. Tests should pin chain_link's result for each variant kind, and show that deep chains and leaf expressions validate as they did before.